Running a large batch file through the CSV batch mode costs far more memory and time than it should. The whole input is parsed into a full list of records before any row is computed. Each row then goes through several throwaway copies of its fields before it reaches the output text. I want batch processing to work through the input row by row without holding a parsed copy of the file. The output must stay byte-for-byte the same. Every error must still report the same line and message, and a bad file must still produce no partial output.

Today `BatchCsv` calls `ReadCsv` and gets back a whole `std::vector<CsvRecord>`, so every field of the file is copied into its own string before any work starts. It then checks the header and walks the records. For each one it builds a fresh `CalculationInputs` through `InputsOfRow`, copies `row.fields` into a new vector, gets a separate vector of four result strings from `OutcomeColumns`, splices them together, and runs the result through `CsvLine`. On a big file that means a second, fully parsed copy of the file plus several short-lived allocations per row. None of them is needed, because each row depends only on itself.

My plan is to pull records one at a time from a reader that refills a caller-owned `fields` vector. Cells go straight into a writer that appends quoted output as it goes. The `fields` vector and the `CalculationInputs` live outside the loop and are reused. I split `InputsOfRow` into `ReadSelections`, which checks the three selection columns and fills them in only when all three pass. The four text columns are assigned directly. The old aggregate initialiser set seven members, and the new code assigns the same seven each row. I still need to confirm that `CalculationInputs` has no other member that could carry state from one row to the next. The outcome columns become direct writer calls. `resultText` is passed as a view, which is fine because `summary` outlives the call, and the messages are joined with `append` rather than `+` temporaries.

I considered a cheaper fix: keep `ReadCsv` and only drop the per-row copies. The full parsed vector would still be the largest cost, though. Streaming also lets me stop at the first bad row without parsing the rest of the file.

Streaming changes when errors surface, and that needs care. If the header cannot be read, I check `reader.error()` first, so a syntax error on the first record is reported as before and not replaced by the header message. Empty input makes `next` return false with no error, which still gives the line 1 header error, as the empty-records check did. The header comparison uses the four-iterator `std::equal`, so an extra or missing header column still fails. After the loop I check `reader.error()` again. A syntax error late in the file then returns an error, and the output built so far is simply dropped.

There is one real difference, which I will record in a comment. Rows are computed as they are read, so rows before a syntax error are calculated for nothing. Also, an error on an earlier row, such as an unknown config or a wrong field count, is now reported ahead of a syntax error further down. Before, the syntax error always won because parsing finished first. Error line numbers now come from `recordLine()` rather than the stored `CsvRecord::line`.

Elsewhere, `CsvReader` becomes a stateful class with `next`, `error` and `recordLine`, and a writer with `field`, `endRecord` and `take` is added. I still need to check whether anything else calls `ReadCsv` or `CsvLine` before either is retired. Reusing `fields` means `next` must leave the vector at exactly the current record's field count and not keep stale entries from a longer earlier row. The field-count check depends on that.

Tests should confirm that existing batch inputs give identical output. A short row following a long one must report the correct "found" count. A trailing comma at the very end of the input must still count as a final empty field. A header with an unclosed quote must report the syntax error rather than the header message. A syntax error after valid rows must give only the error with its line. When a bad selection comes before a later syntax error, the selection error on its own line must be what is reported.